Several source and test files have drifted from the project's formatting rules. There are over-long lines, an include list out of alphabetical order, and a table initializer wrapped differently from what the formatter produces. A formatter check should pass cleanly without anyone hand-fixing these files again.

In this test, the cases table for UnsandboxedLineSaysWhatToDo puts each entry's bool on the same line where its brace list of expected parts begins. That is not how the formatter lays out a nested braced initializer whose inner list spills over. The test logic is fine: each case pairs `installed` with the fragments that unsandboxed_line must contain. The problem is only layout. The other files have the same kind of drift: comments and calls running past the column limit, a lambda body crammed onto one line, and cstdio sorted before cerrno. Those files need the same pass.

I want this to match exactly what the formatter emits, not a hand-tweaked version, so the bool goes on its own line and the string list sits underneath. I will keep the strings, their order and both cases byte-for-byte, because the loop checks them against unsandboxed_line's output with the cause "cannot run /usr/bin/bwrap: x". No behaviour changes, so existing tests pinning the message fragments stay the guard, and the check that matters is that rerunning the formatter makes no further change.